A person note's marriage list can mix entries whose spouse links resolve to a person note with entries whose spouse names no note at all. Nothing currently pins down what loading does with such a mix. The wanted behaviour: unresolved entries are kept aside on the person in their original order, with their dates. The resolved entries form one family per spouse, with each family's events in entry order, even when a spouse appears twice. This matters because the loader's storage is being reworked, and ordering or merging could silently drift.

I am making several per-note and per-family fields sparse to save memory on large loads. In NoteLinks, the adoptive, step and foster parent sets become Sparse, so resolve_note_links has to skip null entries in its sets array. In Family, citations and media become Sparse, so resolve_family_citations only resolves citations when they are present. These shifts touch the resolution path. The existing tests cover links that name no person note and the merging of both partners' marriage entries. As far as I know, none checks a single note whose marriage list interleaves resolved and unresolved spouses. That case is where ordering could go wrong quietly.

So the test I want builds a vault with two plain persons, Jan Kos and Anna Kos, and a third note stored as I5.md with xref @I5@. The third note lists five marriage entries. The first names Ghost One, married 1901. Then comes Jan, married 1902, then Ghost Two, 1903, then Anna, 1904, and finally Jan again with a divorce in 1910. The unresolved side should hold exactly two marriages, Ghost One then Ghost Two, each with its event date intact. That shows kept entries retain their relative order and content rather than being reversed or collapsed. The family with Jan should carry two events, a Marriage dated 1902 followed by a Divorce dated 1910. That pins down that repeated entries for one spouse merge into a single family, in entry order. The family with Anna should have a single 1904 event.

I also check the counts: two own_families on the person and two families in the tree overall. That guards against the repeated Jan entry spawning a second family, and against unresolved spouses producing families. The test uses only the existing helpers load_ok, family_of and person. It should pass against the resolution logic as it stands and keep passing after the storage changes.